A password file given with --password-file is read whatever its permissions, so one that the group or other users can read or write is still used. Such a file should be refused with a message telling the operator to make it readable by its owner alone, matching how settings files holding a database password are treated.

Right now PasswordFromFile only refuses a file it cannot read or whose first line is empty. The settings reader has its own private OthersMayRead, which stats the file and checks only the group and others read bits. So a password file set to 0644, which is how one is usually created, is accepted. A group- or world-writable file is accepted too, even though someone else could write a password into it and lock the operator out. I want one test used in both places, so I'll declare OpenToOthers in the password input header. It will cover all group and others bits (S_IRWXG | S_IRWXO), not just read. I'll also add a shared ReadableByItsOwnerAlone phrase so both messages give the same chmod 600 advice with the path.

If stat fails, OpenToOthers returns false, so the failed read still gives the real reason. The check in PasswordFromFile runs after the empty-line check. The program settings file will drop its local helper and include this header, and its message needs rewording. A test should set each mode on a temporary file and pin the result: 0600 and 0400 are read, while any group or others read or write bit brings the exact refusal text.